Changing the hotkey can leave the window with no hotkey at all. If the new text does not parse or cannot be registered, the old hotkey has already been let go, and nothing brings it back, although its text is still stored. While recording a new hotkey, the active one stays grabbed, so pressing it never reaches the page. Checking the current hotkey for availability also reports it as taken. A failed change should keep the previous hotkey working, with its toggle. Recording should receive every key press and then restore the hotkey. Testing the active hotkey should report it as free.

Today `register_hotkey` unregisters whatever `current_hotkey` parses to and discards the result. It then parses and registers the argument. If `parse_hotkey` fails, or `register_shortcut` returns an error such as "already registered", it returns the error with nothing grabbed. `current_hotkey` still holds the old text. So the stored state says the hotkey is set, yet pressing it does nothing. `set_recording` only flips `is_recording` and emits the started and stopped events. The global grab stays in place, so the one combination a user is most likely to press while recording is swallowed. `test_hotkey` returns false for anything `is_registered`, which covers the active hotkey too.

For failures, I will keep the old hotkey as it was released and put it back on every failure path. I only count it as released when `unregister_shortcut` actually succeeds. Otherwise I could register a shortcut I never held. The re-grab goes through `toggle_shortcut_handler(app)` so the toggle works again. I guard it with `is_registered` to avoid a double registration. I considered unregistering only after the new one succeeds. But the code deliberately frees the old one first, because the new text may name the same combination, and re-grabbing on failure keeps that ordering intact.

For recording, I will suspend the active hotkey when recording starts and restore it when it stops. That logic belongs in its own unit, since `register_hotkey` has to interact with it. If a new hotkey is registered, or the hotkey is switched off, while recording, the stop must not bring back the old one. So the success and switch-off paths both forget the suspended hotkey. Repeated starts or stops should be harmless: starting twice and stopping once should leave the hotkey registered again, and a second stop should change nothing. During recording the active hotkey is probably not held, so the release never happens and a failed registration leaves the suspension for stop to restore. I still need to check that against the suspension code.

For `test_hotkey`, a shortcut this program holds counts as free only if it equals the stored hotkey. I need a helper that returns the stored hotkey parsed, or nothing when it is off, unparseable, or its lock is broken. It goes next to `toggle_shortcut_handler` in the shortcut service. Another registration of ours, like a second shortcut, must still count as taken.

The tests need changes in several places. The failure test should assert that `Alt+Space` stays the only registration for every bad input, and that firing it afterwards shows the window. The `test_hotkey` cases flip for `Alt+Space` and its spaced spelling, with a non-active registration that must still report false. Recording needs tests for the release and restore, and for what a registration made mid-recording leaves after stop. The tray test changes meaning: after a failed registration the hotkey is still live, so the toggle item now disables it.